On the chart, "G" switches wholesale between the model's sky and the precise one, so there is no way to see how far the model's positions stray from the precise places. I want a key, "V", that shows the model's sky with the precise places drawn over it as rings, and toggles back to the model's sky alone. It should honour the same year limits and notice as the precise sky.

Right now chartCommandForKey maps a time step key to a ChartCommand carrying the step, and "G" or "g" to an empty command. The empty optional step is what means "switch the sky". That encoding only works while there is a single non-step command. A second one, comparison, needs something that tells them apart, so ChartCommand gets a ChartKey kind with a step that matters only for TIME_STEP. I'd rather do that than overload the optional further with another sentinel. The key lists become small two-element arrays, upper and lower case, checked by a helper, so "V" and "v" read the same way "G" and "g" do.

Elsewhere, the chart loop dispatches on the kind. Display state gains a comparingSkies flag, which switchSky and the new compareSkies have to keep consistent. Pressing "G" while comparing should land on the precise sky. A test should pin down that "G", "g", "V" and "v" map to the right kinds, that time step keys still carry their step, and that any other key yields nothing.